When a conversion fails while its inputs and outputs are being set up (a missing source file, for example), the task row still looks as if it were running. The task never learns it failed, and its log never gets the error. The task should stop with an error status that shows on its row at once, with the error text in its log. Status changes with no progress report after them, such as stopping a paused task, should also repaint the row right away.

Today RunJob raises DoComplete only when setUp is true and the job was not stopped. A job whose setup fails shows the error box (DoError) and then ends with no further event. The owning TAVTask only hears OnComplete, so its status stays stRunning. The status setters also just assign FStatus, so the row keeps its old image until something else repaints it. I'll add an OnSetupFailed event to TAVConverter and raise it from RunJob when setup failed and the job wasn't stopped.

DoComplete already guards against its handler destroying the converter (FDestroyed, FInCompletion). Rather than copy that logic, I'll factor it into RaiseLastEvent(Event) and have DoComplete and DoSetupFailed both call it. The destructor must also clear OnSetupFailed. On the task side, ConverterSetupFailed drains the pending log, appends ErrorMessage and sets stError. A failed start should not trigger the shutdown-after-conversion path.

A shared ChangeStatus helper repaints the row only when FCategory exists, because a task may not be in a category yet. The test should check the painted row image after pause, after stop, and after starting with a missing source, and that exactly one engine error is recorded.